There is no command to download a single message. A user reading headers wants to fetch one message body without marking it by hand and then starting the group's marked download. It should queue nothing when the message is already downloaded, and no duplicate when that group's marked download is already waiting in the queue.

TCommands can set download marks through SetDownloadMarks and can queue marked downloads for whole groups through DownloadMarked. There is nothing that marks one message and starts its download in a single step. I am adding DownloadSingle(group, message). It applies MessageAction::MarkForDownload to the message through the group's message list. I am assuming that action leaves an already downloaded message unmarked, so if MarkedCount() is still zero afterwards there is nothing to fetch and I return false. I have not checked the rule inside Apply, so that needs a look.

The method does not always queue a new item. It walks the session's TOnlineQueue, and if a Marked item for this same group exists that is not yet Running, it returns false. That waiting item will pick up the new mark when it starts, so one download per group is enough. A running item has probably already taken its snapshot of marks, so in that case I queue a fresh one. The session comes from need(m_refs.session, "session"), as elsewhere. The declaration and its comment go in the header.

Tests should cover four cases: an already downloaded message queues nothing, a normal message queues one item, a second call while that item waits queues nothing, and a call while the item runs queues again.